The per-interval table in the series PDF report gives each interval's minimum and maximum but not when they happened. A reader who sees a peak has to go back to the raw archive to find its time. Each row should show the time of its minimum and of its maximum. When that time falls on the same calendar day as the interval's start, the clock time alone is enough; otherwise it needs the date as well. With the extra columns the table must still fit and stay readable, so the text columns should not run into the numbers beside them.

Today, `WriteSeriesReport` builds the interval table with eight columns. The first two are left-aligned text and the rest are right-aligned numbers, ending with mean, SD, min and max formatted by `ThreeDigitForm`. If a limit is set, two more columns follow. The widths come from the content, and a gap, clamped between 6 and 14, is spread over every column including the first. `PageWriter::Row` puts right-aligned cells flush against the column's right edge and left-aligned cells at its left edge. A left-aligned cell after a number therefore starts right where the number ends. The rows seem to carry `minTime` and `maxTime` next to `min` and `max`. I want to confirm they are filled in for every interval, because the table never reads them now.

I'll add a time column straight after min and another straight after max, both left-aligned, with `ui(47)` as their heading. A small helper formats a time against the interval's `start`. It compares year, month and day from `ToLocalFields` and falls back to `DateTime(t, true)` when the dates differ. Otherwise it prints hours, minutes and seconds. This keeps most cells short, but an extreme that lands in the next day, for a day-long or longer interval, still can't be mistaken for one earlier on the start day. `start` is an `int64_t`, so it needs a cast to double for `ToLocalFields`. An interval with no data gets an empty time cell, not "-", so only the value columns carry the dash.

Ten or twelve columns won't fit comfortably on portrait pages. I considered shrinking the font or wrapping the times, but both make a dense table harder to read. Instead, the interval section moves to landscape. `PageWriter` currently fixes `m_width`, `m_bottom` and `m_y` in its constructor and resets only `m_y` on page breaks. An orientation change would leave the old width and bottom in place. I'll move that setup into a private `Top()` that both the constructor and the break path call. A public `NewPage(orientation)` writes the footer, calls `setPageOrientation` and then `newPage`, and recomputes the layout. If the page already has that orientation, it just breaks the page. The orientation carries over to later pages, which matters when the table overflows, because `Need` breaks pages through the same path.

For spacing, I'll stop adding the gap to the first column, since nothing sits to its left. The available width is then divided by `widths.size() - 1`, with the same clamp. `Row` gets an optional `gap`, and every left-aligned cell except the first is drawn that far in from its column's left edge. This applies to the header, the body rows and the total row, so the new time columns don't collide with the value just before them. Any other caller of `Row` keeps the default of zero and looks as before.

Other things to check: the `total` row has to gain matching entries so its cells still line up under ten columns. The code that measures widths from `head` and the rows should already cover the new columns, but I'll confirm that. Because the section always opens a new page, I'll also check whether anything earlier could leave a blank page behind.

Tests should cover the time helper with a time on the start's date, which gives clock time only, and one on the next date, which gives the full date and time. They should also cover a row with no data, which gives empty time cells. The remaining checks are that the interval pages come out landscape with the right usable width, that a table running past one page stays landscape, and that left-aligned cells after the first column start offset by the gap.